The table-driven test structs name their fields in lowerCamelCase (name, call, multiple), while the rest of the test code uses PascalCase for struct members such as Passes and DelayCount. Bring these test-case fields, and the fixture member that other tests call driver, in line with the project's PascalCase convention so the suite reads consistently.

In the wait-totals test, the local Case struct holds a label, a callable and an expected multiple, all with lowercase field names. Right beside them the code reads SerialWaitsForTesting().Passes and processState.Ports.DelayCount, which use PascalCase. The same mismatch appears in the Case structs of the device-load, open-board, delay and driver-interrupt tests. The open-board tests also reach a fixture member called driver. The fix is only a rename: Name, Call and Multiple here, and the matching PascalCase names in the other files. Each aggregate initializer lists its values by position, so the case tables need no edits for the field renames. Apart from the driver uses, only the member accesses inside the loops change.

I am not adding a shared Case type, even though the pattern repeats, because each test's fields differ. Renaming driver to Driver affects the fixture declaration, which still needs a look, and every lambda that goes through t.driver. Nothing about behaviour changes. The existing assertions must still compile and pass as they do now.